The resolver keeps its own per-declaration record for every module-scope declaration: a state, what a use of a var, const or override gives, and the type a struct or alias names. The use information is also needed in the module detail. Each use should live in one place, with less resolver-private state.

Today `global_info_` is a vector of `GlobalInfo`, one per declaration. The var and value resolution paths fill `use`, struct and alias resolution fill `type`, and `resolve_global` sets `state` to `Done`. I should confirm whether anything reads `state`; if nothing does, it can go. I will split the record. A plain `global_types_` vector, filled with `kNoType` up front, holds struct and alias types. Use information goes straight into `detail_->global_uses` as a `PackedExpressionInfo`, sized to the number of declarations in the constructor. A small `set_global_use` helper does the packing.

`resolve_type` then reads `global_types_` in both its fast path and its slow path, with the same `kNoType` checks. `resolve_ident_expr` reads through `detail_->global_use`. A fresh slot has to unpack to a `kNoType` type, or the "used before it is declared" error stops working. Tests should pin that error, the "used before its type is known" error for aliases, and correct typing of var, const and override uses.